The tray client is slow to show its icon at start-up. Building the window and tray icons from resource paths makes Qt load every image-format plug-in it has installed, because those paths have no file suffix and Qt has to probe each plug-in to guess the format. This delay falls between start and the icon appearing. The ICO plug-in should be the only image plug-in loaded. The icons should look the same as today, including a sharper 2x drawing where one exists.

Today MainWindow builds every icon with a plain QIcon from a resource path: the window icon from ":/res/bell", the two animation frames ":/res/notify1" and ":/res/notify2", and the tray's still icon, whether that is kBellIcon or whatever showStillIcon picks. None of these paths has a suffix. QIcon therefore leaves the format to be guessed, and when the image reader auto-detects, it asks every installed imageformats plug-in in turn. Each plug-in that gets asked is loaded and stays mapped for the life of the process. That is wasted work on the GUI thread, and it happens right on the path to showing the tray icon.

I want every icon in this file to go through the shared uiIcon helper in the ui resources code. That helper reads the file's first bytes, names "png" or "ico" explicitly, and turns auto-detection off when it knows the format, so only that format's handler is used. It also adds every image in an ICO file, since ICO holds one per size, and it adds the "@2x" file at ratio 2 when one exists. I could name the format at each call site, but the resource paths give no hint of it, so sniffing in one place is cleaner. The application's own setWindowIcon goes through the same helper, because one missed QIcon would still pull in all the plug-ins. An unknown header falls back to letting Qt guess, so nothing regresses.

A test should build a MainWindow, show the tray icon, and then list the imageformats libraries in /proc/self/maps. It should expect exactly libqico.so. That test has to run first, because plug-ins stay loaded once they are in.